The test in which a file is cut short while an upload is reading it is more cumbersome than it needs to be. It builds its 20,000-byte source file by hand, even though the fixture already has a helper for making local files, and that helper only writes 100-byte files. It also checks the error's kind and its wording separately. The test should create its source file the same way the other tests do and compare the whole error in one go. When that comparison fails, the message should still show the actual text.

The fixture's localFile helper opens a file under m_local, writes a fixed QByteArray of 100 'x' bytes and returns the path. The shrinking-upload test cannot use it because it needs 20,000 bytes. So before each case it opens QFile itself with WriteOnly|Truncate, writes the buffer and closes the file. I'll give localFile a size parameter that defaults to 100, so every existing caller keeps exactly what it writes today. The test can then call localFile("shrinking.bin", 20'000) inside the loop. That rewrites the file fresh for every row, which matters because each case cuts the file. The helper's EXPECT_TRUE on open is weaker than the current ASSERT_TRUE, but a failed open will still be reported.

In the catch block the test checks error.kind() against transferFailed and then compares technicalDetails() with a long formatted string. I'd rather build the expected error with QuillbarrowError::transferFailed(...) and compare it to the thrown one with EXPECT_EQ. That says what is meant: it is this exact error. This depends on QuillbarrowError having equality that covers both kind and details, and on transferFailed storing its argument as the technical details. I need to confirm both. gtest also needs a way to print the error, or it falls back to bytes. Streaming technicalDetails() after the assertion keeps a failure readable either way.

The message template becomes one constant before the loop, told, filled in per row with the source path and row.read. The rows themselves stay the same: cut to nothing, cut beyond what was read, and the rest. So the test still pins down the reported byte count when the cut point differs from what was already read. It also still checks that nothing named s.bin is left on the device.